When a LAS file is converted with `--classes` and none of its points belong to the chosen classes, the run ends with nothing written. Standard error does not say why, and it does not say which classes the file actually holds. The user is left guessing whether the file is empty, the filter is wrong, or something broke. The wanted outcome: the tool says that `--classes` kept no point and lists each class code in the file with how many points it has. This notice should appear even without `--verbose`. A verbose summary should also list the class counts whenever the file has any.

This file builds two sets of lines. SummaryLines is the verbose report: the input kind, the reader's notices and notes, the no-point line, and then the leftovers. NoticeLines is what a successful run prints without `--verbose`: the skipped-record notices, the colour line from ColoursLine, and NoPointLine. Neither one says anything about classes. The run code now fills two fields on RunSummary. The first is `classes`, a list of ClassCount entries ordered by code, and it has entries only when the input kind carries LAS attributes. The second is `no_point_of_classes`, which is set when `--classes` matched none of the classes read. All this file has to do is turn those fields into text.

I write one formatter, ClassesText, which produces "class 1: 83893; class 2: 26107". NoPointOfClassesLine wraps it in the explanation. Both sets of lines use them, so the wording cannot drift apart. In the verbose summary I print the explanatory line when the filter kept nothing. Otherwise, if the list is not empty, I print the bare list. This way the counts are not repeated twice in one report.

An empty `classes` list has to be ruled out before the bare list is printed, because ClassesText would return an empty string. The run code already leaves `no_point_of_classes` false when no class was read. The no-point line can still follow the classes line, and that order reads well.

The usage text already promises the new notice. Tests should check that a LAS file with no point in the wanted classes produces the exact notice, with every class and count in code order. They should also check the verbose list for a file that has classes and no list for a text file.